The object store tests keep their own private helpers: a seeded random-bytes generator, a small RAII wrapper that writes bytes to a temporary file and holds it open for reading, a per-process unique bucket name counter, the code that builds store settings from the test gateway's endpoint, and the gateway acquisition that skips or fails when no store is reachable. Other tests of object-backed server code need the same setup and would have to copy it. I want this setup shared by all such tests, with unchanged behaviour: the same bucket naming, the same skip-versus-fail rule and the same settings.

Right now this test file defines `randomBytes` and `FileOf` in its anonymous namespace. The `ObjectStoreTest` fixture handles the rest. Its `SetUp` calls `fvtest::ObjectStoreGateway::shared()` and catches `ObjectStoreUnavailable`. It fails when `ObjectStoreGateway::required()` is true and skips otherwise. `settingsWithBucket` copies endpoint, region and the two keys from `gateway_->endpoint()`. A static `nextBucketName` builds "ferro-test-<pid>-<n>" from an atomic counter. None of this is specific to `ObjectStore` itself. Any test that puts objects into a real store needs the same pieces. Keeping them private here means the next test file copies them, and the copies drift.

I'm moving them into a shared test-support header, `server/objects/ObjectsTestSupport.h`, in the `fvtest` namespace. This file then pulls `FileOf`, `nextBucketName` and `randomBytes` in with using-declarations, so the test bodies don't change. `settingsWithBucket` stays a fixture member for the call sites but forwards to a free `fvtest::settingsWithBucket(*gateway_, bucket)`. I could have made a shared base fixture class instead. Free functions are easier to reuse from fixtures that already derive from something else, or that need a second store with different settings. So I'm keeping the helpers as plain functions plus the one RAII class.

The gateway acquisition is the delicate part. `FAIL()` and `GTEST_SKIP()` only return from the function that invokes them. So a helper can't skip on the caller's behalf. Instead, `sharedGatewayOrSkip(&whyNot)` returns a pointer, null when the store is unavailable, with the reason filled in. The fixture itself then does `GTEST_SKIP()`. When `required()` is true, the helper still has to record a failure, probably through `ADD_FAILURE` with the unavailable message, before it returns null. Otherwise a CI run that demands a store would quietly turn into skips. I need to confirm the helper keeps that rule. The fixture keeps its early-out skip, so `settings_` and `store_` are never touched with a null gateway.

`FileOf` keeps its shape: write the bytes with mode 0600, then reopen read-only with `O_CLOEXEC`, and close in the destructor. It still uses `EXPECT_GE`/`EXPECT_EQ`, so the shared header includes gtest and the fd headers. Moving `nextBucketName` to a free function keeps its function-static counter in a single place. A header-only `inline` function still has exactly one counter per program. If it were `static` or in an anonymous namespace in the header, each translation unit would get its own counter, and two test files in one binary would produce the same bucket names. The local `<random>`, `<atomic>` and `<unistd.h>` includes here may become unneeded, but I'll leave them for now. The build file also needs to make the new header visible to this test target.

On testing: the existing `ObjectStoreTest` cases should pass unchanged against a live gateway and skip cleanly without one. With the store marked as required and no gateway available, the run must still fail rather than skip. Two fixtures that each call `nextBucketName` in the same process should get distinct bucket names.